The benchmark checks print their failure messages with hard-coded limits ("more than 0.3 x", "more than 2000 ms") instead of the limits actually being enforced. If someone tunes those limits, the messages will misreport them. The exhausting-script check also prints only the wrong verdict, without saying which verdict was expected. All failure messages should report the real thresholds and the expected verdict, so failures are easy to read.

In check_ordinary, the failure message formats only the ratio and then appends the literal "more than 0.3 x", while the comparison uses MAX_SHARE_OF_CPYTHON. In check_exhausting, the timing message appends a literal "2000 ms", while the comparison uses MAX_EXHAUSTING_MS. The threshold in each message and the one in each check can drift apart with no warning. The verdict message prints result.verdict and nothing about RESOLUTION_TOO_COMPLEX, so the reader has to go find what was expected. I want each message built from the same constant the check uses. I will build the whole sentence with one snprintf into a fixed char buffer: %.2f for the ratio, %.1f for the share, and %.0f for the milliseconds. That replaces the mix of snprintf and string concatenation, and the to_string of a truncated long.

The buffer needs room for the longest message. 80 chars should hold both sentences, but a very large guard_ms would make the output longer, and snprintf would then cut it short rather than overflow. That truncation is fine. The %.0f format assumes MAX_EXHAUSTING_MS is a floating type, and %.1f assumes the same of MAX_SHARE_OF_CPYTHON. Both constants need a look to confirm they are not integers. Wrapping RESOLUTION_TOO_COMPLEX in std::string keeps the concatenation valid if it is a C string. A test should force each failure and check that the message contains the current constant values and the expected verdict.